The window-procedure tests check twice that replacing a procedure returns the previous one and that messages chain through it. The mouse-wheel service's tests already cover this. The duplicate copy in the window-system procedure tests should go, so each behaviour is tested in one place and the suite stays lean and easier to maintain.

Right now the procedures test file keeps a global gCalls vector and two procedures. First records 1 and returns msg + 1. Second records 2 and forwards to First through CallWindowProcA. The test ReplacingAProcedureAnswersThePreviousOneAndChainsThroughIt installs both on a Form with SetWindowLongA and GWL_WNDPROC. It checks that each call returns the previous procedure, then sends WM_MOUSEWHEEL and expects WM_MOUSEWHEEL + 1 with calls in the order 2, 1. This is the same replace-and-chain pattern the mouse-wheel service depends on, and its own tests are the natural home for it. I'll delete the test, Second and gCalls, and leave a short comment pointing readers to the mouse-wheel service's tests.

First probably still serves the following test, UnknownWindowsAndProceduresFailQuietly, so I'll keep it and just drop the push_back. Its msg + 1 return stays as it is. Once gCalls is gone, the <vector> include may be unused, so that still needs a look. The remaining test needs no new assertion. I'll confirm that the mouse-wheel service's tests really do pin both the returned previous procedure and the chaining order before I drop this coverage.